The administrator has no way to see or close a cashier's day from the program. There is no screen to choose a day and a currency, see whether that day is already closed and under which report number, preview the daily cash report, or close the day. One should be reachable from the administrator menu. Separately, when loading the cash page fails, the balance boxes show misleading values instead of showing no balance.

The page captions in the TForm1 constructor end with "GRUPA PROMETA" at index 8, and the admin menu has only the six buttons built in the loop in buildAdminMenuPage. I want a daily report page at index 9, matching the PageDayReport enum value. So "DNEVNI IZVESTAJ" goes last in the captions list, and the page that list makes needs to exist before buildDayReportPage fills it. That means buildDayReportPage is called alongside the other page builders, before buildUpload. The entry point is a separate BitBtnDayReport in the menu's free area to the right, at 572,24, sized like the menu buttons. I keep it out of the loop's entry table so the "all six" behaviour of BitBtn10Click stays as it is. The button connects to BitBtnDayReportClick, which sets today's date without firing dateChanged and then shows the day's state once.

In BitBtn9Click, when the engine throws, the catch only shows the message. The balance boxes may then keep whatever they last showed, or appear as 0.00 / 0.00 as if the desk were empty. Calling showNoBalances before the message empties them, so no wrong balance is shown. A test should check three things. First, page 9 exists with that caption. Second, the menu button opens it with today's date. Third, a failing BitBtn9Click leaves both balance boxes empty rather than zero.